Adding several log files is slower than it has to be. Each file is read and then parsed, and only after that does the next file start. For most of that time only one core is busy. When a user adds a batch of files, reading one file while another is parsed would shorten the wait noticeably.

The outcome should look the same as now. Files are appended in the order given. The reload question for a file that is already open still comes before that file is read. A failure still offers to stop at that file. Stopping or skipping leaves nothing half-loaded behind.

Today ExecuteAdd walks the paths in order. For each one it asks the reload question where needed and removes the old copy. Then it makes a TLogData and calls LoadFromFile. That call hands the reading to the shared loader thread, waits for it, and then parses. The next file does not start until this one is appended or has failed. One core is always waiting on the other, and nothing overlaps from one file to the next.

I want two lanes. While the loop takes file i, the loader thread reads and parses the file after it. If file i is itself still running on the loader thread, the loop thread loads the following file meanwhile instead of just waiting. This needs a few things from elsewhere. LoaderThread has to split starting work from waiting for it. TLogData needs a LoadFromFileHere that reads on the calling thread, because work already running on the loader thread must not hand it more work. A lookahead of one file matches the single loader thread. It also keeps at most one extra file in memory that may never be used. I prefer this to spawning a thread per file, which the loader code already treats as too costly.

A file may only be loaded ahead if the loop will load it without asking anything. So the loop passes a predicate, mayLoadAhead, which checks that FindLoadedFile finds nothing for that path. A file already open gets its question first and is loaded in its own turn. That keeps a "No" from wasting a read, and keeps a reload from using bytes read before the user agreed.

I'll keep the state in a small LoadLanes helper. It holds one slot per path, and each slot is Empty, OnThread, Loaded or Taken. Take(i) covers three cases:
- If slot i is on the thread, the loop thread loads the next file here if it is free, then waits for the thread.
- If the thread is running a file the loop skipped, that work is ended first.
- If slot i is still empty, it is loaded on the loop thread, after the next file has been handed to the thread if allowed.

The slot vector is sized once and never resized, because the loader thread writes into one of its slots through a reference. The lambda captures the file pointer, the path and the result slot. Until EndThreadFile, only the loader thread touches the file and the result.

Then there are the exits. A failed load still reaches AskStopAfterFailure in order, because the result comes back in the slot. If the loop breaks, or an exception leaves ExecuteAdd, the destructor waits for the thread, so no job outlives the paths or slots it points into. Files loaded ahead but never taken are dropped with the slots. I still need to look at what happens if LoaderThread::Start throws while handing work over. The slot is marked OnThread before the call, so a fallback may be needed.

Tests should check that:
- files are appended in the order given, across a mix of good files, failing files and already-open files;
- answering No to a reload skips that file, and a file loaded ahead for it is dropped without being appended;
- stopping after a failure returns cleanly without hanging;
- an already-open file is not read ahead of its question.

A batch of several files should also give the same messages as loading each file alone.